The aspect rotation gauge misbehaves in two edge cases. When its bounds shrink to a few pixels, too small for a nib area, resizing its surfaces or drawing can reach outside them. When the gauge is deleted while its inline aspect label edit is open, the application-wide hooks it installed are left behind. The gauge should draw safely at any size and release its hooks whenever it goes away.

Two problems sit on the gauge's teardown and resize paths. First, the geometry code probably computes the nib and work areas by subtracting margins from the bounds. At something like 3 by 3 this can produce zero or negative sizes for the work surface, and the draw routines then index outside it. My plan is to clamp the surfaces to a minimum size and keep DrawShape and DrawImages inside them, even with drop support on. The display image should still match the 3-pixel width, and the work surface should stay at 1 by 1 rather than collapse. Second, a press on the aspect label starts editing, associates the edit with AspectModel, and pushes application hooks. The destructor probably only pops them when editing ends normally. It should instead end or cancel the edit so the hook depth returns to where it began.

For tests, I extend the existing geometry test with a tiny-bounds case and check the surface sizes after drawing. I also add a test that presses on the centre of the aspect label, confirms editing is on and the hook depth is above base, then deletes the gauge and processes events. TearDown then checks that the depth is back to base. TearDown probably has to tolerate a null gauge.